Today every command to the data server is pushed straight into the server-link library's mailbox, retried a few times with sleeps in between. If the mailbox is still busy it is dropped with a generic "communication error" line. Operators who save a device, edit a user or change a password never learn whether that request succeeded, failed or was never sent. A lost query batch can leave the device or user list half-filled. The model should accept requests in order without dropping them and report one definite outcome for each operator request. The user interface should get consistent, ready-made lists instead of reaching into a process-wide model.

Right now the model is a process-wide singleton behind GetInstance, CreateInstance and DestroyInstance, guarded by a global lock. SendCommand places one command directly. It makes up to five attempts 10 ms apart, waiting through the injectable pause option, and after the fifth failure posts "通讯异常！命令传送不成功！". While not logged in it does nothing at all. PollAnswers walks the eight codes in fixed order and decodes each answer in place. The decoders receive only the answer view. They cannot tell which request an answer belongs to, so nothing ties an answer back to the operator who asked. Notifications go to a PaneRegistry.

The root cause is that the library takes one command at a time. A periodic device refresh, a user query batch and an operator's save all compete for the same slot, and whichever loses after the retries is simply gone. The caller sleeps meanwhile, and that caller may well be the user-interface thread. Adding more attempts or longer pauses would only move the collision. What I want instead is an ordered queue in front of the mailbox. The worker places the next waiting command when the mailbox is free, and each placed command carries its context so the decoder knows what it answers.

So operator actions become methods that queue a command and return a request id: SaveDevice, SaveUser, DeleteUser, ChangePassword, QueryDispensing and QueryWeightHistory. Each request's end is posted as NOTIFY_REQUEST_END. PollAnswers gains two duties. It places the next waiting command, and it ends a placed command the link has dropped once the answer limit passes. RunPass groups the posted jobs, the poll and the alarm writes, so tests can drive the model without threads. The pause option goes away. A steadyClock option takes its place so tests control the placing and answer limits. I drop the singleton too: the user interface reaches the model through ClientCore, and notifications go to a receiver set on a NotificationSink. Any remaining callers of GetInstance still need a look.

The edge cases matter more than the happy path. While not logged in, a request must still end, at once, as not sent, so no dialog waits forever. An answer to one of the core's own queries must end no operator request. A lost device or user batch is retried a limited number of times and then marked stalled, to resume at the next periodic refresh. The loss is reported once, not on every pass. A periodic refresh must not queue a second first batch while the first is still queued or in flight. Publishing a new device snapshot only when the rows changed keeps readers from churning, but a device information answer is still posted even when nothing changed.

The implementation file's constructor builds empty snapshots, wires the notifier to the sink and runs RunPass as the worker's body. The model lock rule stays as is: it is never held while a command is placed or a notification delivered. The queue, the job list and the published values get their own short-held locks.

Tests should pin down four things. Device queries still go out in batches of thirty-two once the queue is pumped. A periodic refresh while the first batch is under way places nothing new. After the command in flight is lost past the answer limit, the next refresh places it again. Answering then stops the repeats until a full refresh. The answer-decoder fuzzer should also assert that every operator request ends exactly once.